When links of derived objects are written, every object the write touches is asked for its copies, meaning its subtypes and its instances together. On this backend that means two separate trips to the environment's derived-objects collection for each object, one for getDerived and one for getInstances. The backend should answer both in a single look at its model. The result must keep the order the base interface promises: subtypes first, then instances, each group in the environment's order.

Right now `derivedObjects(bool instances)` walks `get_DerivedObjects` once and keeps only the entries whose `get_IsInstance` matches the flag. `getDerived` passes false and `getInstances` passes true. A folder (`folderself_` set) returns an empty list. The base interface is gaining a virtual `getCopies`, described as getDerived and then getInstances in one list, and this backend should override it. The reason is that the derived-links code calls it on every write, so each call here costs two COM walks that fetch the same collection twice.

I'll change the helper to take two flags, `subtypes` and `instances`, and sort each entry into one of two `OwnedRefs`: `kept` for non-instances and `keptInstances` for instances. At the end the instances are appended to `kept`, which gives subtypes first with each group still in the environment's order. The environment lists subtypes and instances mixed together, so simply filtering one walk would interleave them and break the order the base interface promises. `getDerived` becomes (true, false), `getInstances` becomes (false, true), and `getCopies` becomes (true, true). The single-kind calls keep their old results. I'm moving the folder check ahead of the `OwnedRefs` construction, and `checkLive` still runs first.

Edge cases: a folder still returns empty, and an object with only one kind of derived object still works. I need to make sure that `take(i)` on `OwnedRefs` hands over ownership of each element without leaking, and that nothing is left for `keptInstances` to free twice. A test should use an archetype whose subtypes and instances were created interleaved. It should check that `getCopies` returns all the subtypes before all the instances, each group in creation order, and that the result equals `getDerived` followed by `getInstances`.